The control can tick its executor and receive from the port, but it cannot yet carry OBEX requests, open and probe the serial or infrared link, decode AT answer lines and OBEX responses, or unwrap BFB-framed data. The AT answer time-out, the end of timed waits and the infrared receive poll also still need to behave. The control needs all of this so that a host can drive a phone over cable or infrared and get a matching acknowledgement for every command, including a time-out.

Of its executor, link and trace functions, the class now declares only the tick (ExecuteNextCommand), the three timer ticks, WaitMilliseconds, HandlePortEvent and the trace. To let the timers do real work, the class needs more members. Timer4's infrared poll has to hand its bytes to the same receive path as HandlePortEvent, so I'm adding one entry, ProcessReceived, rather than decoding in two places. Below it sit AtLineCharacter, ObexResponseCharacter and DecodeBfbFrame. Whether BFB framing applies is a condition I'd otherwise repeat, so BfbFramingInForce returns true when LinkMode is at least 2, ComType is not 1 and MobileType is 1 or 2. Timer2 should return early when LinkMode is 2 or more, because OBEX requests carry their own time-out.

Opening the link needs OpenPort, OpenIrDA and a probe that sends "AT" until the answer holds "OK" or the attempt limit is reached. While that probe reads its replies directly, the receive notification must not also consume them, so I'm adding a probe_active_ flag. The probe and the drain helpers must poll, not sleep blindly. WaitMilliseconds is a whole busy wait, so I'm adding PollPause, a single one-millisecond step that lets the virtual clock and loop advance between polls. On the OBEX side, the host identifies a request by "OBEX>" plus its head. Because "PUX:" must be acknowledged as "PUT:", ObexCommandText is a static helper, so every path that finishes a request uses the same text.

Tests should cover these cases. In AT mode, Timer2 raises a "TIMEOUT" acknowledgement for the head command, pops that command and clears the pending answer. In OBEX mode, Timer2 does nothing. Timer4 with no infrared device disables itself, marks the port closed and acknowledges "IrDA" with "ERROR" and the error number. The BFB predicate should be checked at its boundaries, and the PUX-to-PUT mapping should be pinned down.